The fake terminal used in tests records messages but gives no way to tell when the engine first connected. It also cannot return only the output text sent before the end-of-output marker. Tests need both to check timing and to avoid counting text that comes after the engine signals it is done.

Right now, OnMessage handles a 0x8000 message from a window owned by engineProcess_. It stores that window in engine_, posts back our window handle and then code 12, and records nothing about when this happened. Text() concatenates every 0x8003 character value across all recorded messages. That means anything sent after a 0x8004 (which I take to be the end marker) still ends up in the string. I'll record the first link time in a linkedMs_ member using NowMs(). I only set it when it is still 0, so a repeated handshake doesn't move the timestamp. Setting it each time would hide reconnects and make any latency check unreliable.

For text, I'm adding a separate accessor that stops at the first 0x8004. I'm keeping Text() unchanged so existing callers are unaffected. The header needs linkedMs_ initialised to 0, the new method declared, and probably a getter for the link time. Tests should check three things. Characters after 0x8004 are excluded. With no 0x8004, the full text comes back. A second handshake keeps the original timestamp.